When a grid user edits a record whose row another attachment has already deleted and committed, leaving the record appears to post without complaint. The UPDATE changes no row, the edit quietly disappears, and the user is never told. This happens whether the text is typed into a cell or pasted over the cells with Ctrl+V. The wanted behaviour is that leaving the record reports "Error of record updating:Record does not exist". The record should stay in edit with the user's text, so nothing is lost unseen, and Escape should give the edit up. The same should hold when cached updates are applied.

The post path runs the dataset's update statement together with its update objects. Then it marks the record unmodified in the cache, commits under AutoCommit and may refresh. Nothing looks at how many rows the UPDATE touched. If another attachment deleted the row, the statement succeeds on zero rows and everything after it proceeds as if the write happened. The dataset already has a message for this situation: LockRecord builds "Error of record updating:" plus "Record does not exist" for lsNotExist. The post path simply never reaches anything like it.

I will check the statement that actually ran instead of requiring a lock before every post. Locking is optional, costs an extra round trip, and reports through DoLockError. RowsAffected of the UPDATE is already available. I will raise only when the statement's SQL type is an update. A procedure, block or select can legitimately report zero rows while still doing its work. The error must be raised before the update objects that follow run, and before the record is marked, committed or refreshed, so the dataset stays in dsEdit with the user's values.

When the dataset's own statement does not run, the same check should apply when every UPDATE update object before it changed no row. The apply of cached updates goes through the same kind of statements, so a modify there should raise too. I will move the prefix and the not-exist text into the shared internal header, so that LockRecord and the new check produce the same message. The random session harness should also flag any post of an edit whose row was already missing that ends without error, and any applied modify whose key has no row afterwards.

The test has to see the delete. Under a snapshot transaction the UPDATE would hit an update conflict instead, so I switch the default transaction to read_committed rec_version nowait. I run it twice: once typing into the inplace editor and leaving with Down, once pasting with Ctrl+V. Each run should pin down exactly one reported error with the full text, state dsEdit, ID 1 with NAME "one", and only "2second" in the table. Escape should return to dsBrowse with "first". Row 1 is re-inserted before the next run.